Weekly summaries currently list each decision as the folded amendment chain the page shows: the head keeps its place and time but carries the text of the chain's last decision. An amendment made weeks later therefore changes what an older week appears to contain. Weeks should list the decisions actually recorded in them, amendments included. Any chain whose last decision is private should still leave no decision of it in any week, and should still prompt rewriting summaries that quote it.

Right now `run` passes the store's events through `without_rewritten` and then `resolve_amendments`. It buckets the folded events into weeks and uses `told.withdrawn` to decide which existing summaries quote something now withdrawn. Folding puts a chain's latest text at the head's position, so a week's input depends on later amendments. Because `withdrawn` was computed over the folded list, it subtracted only the texts that the surviving heads show. Once weeks list unfolded decisions, an earlier public text of a chain that is still public would be wrongly counted as withdrawn. I am not adding a filter after folding. Instead I am splitting the chain analysis out of `resolve_amendments` into a read-only `chains_of`. It returns `root_of`, each head's last position, `withdrawn` and a new `withdrawn_ids` covering every member of a chain that ends private. `resolve_amendments` then builds on it for the page and report.

Here I bucket the unfolded events with `chains.withdrawn_ids` so those decisions never reach a week. `quotes_withdrawn` and `emptied_weeks` take `chains.withdrawn` instead. `weeks::bucket` needs overloads that take the excluded ids, including the detected-patterns one, and `record_summaries` has to stop calling `log.fold()` and drop `LogView::withdrawn`. Edge cases: a chain with no public text contributes nothing to `withdrawn`, and the empty string is erased. Tests should cover three things. An amendment appears in its own week while the head's week keeps the original text. A chain ending private empties every week it touched and triggers a rewrite. A text still said by a public chain is not treated as withdrawn.